Searching onward from the current row with "find next" gets slower the further down a large view the row sits. Each search fetches every matching OID, then matches them against the view's full key list. The search should cost the same from any row, asking the database only for the single next match in the view's order.

Right now KeysetCursor::find runs the criterion query over the whole result, collects every matching OID, loads the cursor's keys, builds a hash from OID to position and walks the matches until one sits past m_position. I want a keyset condition instead: read the current row's values for each ORDER BY term, bind them into "comes after this row", and take LIMIT 1. To do that the cursor needs the individual terms, not just the rendered orderBy() string. Reparsing that string would be fragile, so ViewClauses::renderOrder should record each term's SQL and direction as it builds the clause, with t0.OID last and ascending. That means renderOrder can no longer be const, and it has to clear the list first so a re-render does not append twice.

The cursor side has to respect SQLite's Null placement, which is first when ascending and last when descending. It also has to fall back to findFirst when the current row no longer exists. Tests should cover descending keys, Null values in a sort column, ties broken by OID, and a current row that has been deleted.